Full-text search results show only the page caption, so the result list has nothing to say why a page matched. Each result should also carry the page's words around the first match, readable for display, so the window can show it as a hint. Separately, a Stop() issued from inside the progress hook does not end the walk at once. The word hook is still asked again on the next record, even though the window that owns the hooks may already be gone.

Today, `Run` walks the records through `EnumerateRecords`. For each record it calls `hooks_.word()` first and only then checks `running_`. If the progress hook calls `Stop()` at record 50, the next record still calls the word hook before the walk notices the flag. That is the bug the test pins: a word hook must not be called after the stop. The fix is to check `running_` at the top of the record callback, before any hook runs. I also want to check it right after `hooks_.progress` returns, so that record ends cleanly too. The existing replaced-document check stays beside it. I'll document in `Run`'s comment that hooks are not called again after a stop.

For the hint, `SearchResult` gets a UTF-8 snippet of the surrounding words. It comes from a helper in a separate snippet module, which I still need to write or look at. That helper will probably need to find further matches or align to character starts, so `FindCaseless` grows a `from` offset. It defaults to 0 so existing callers keep working. `from` past the end returns npos, and an empty word returns `from` itself. Both `memchr` scans start at `base + from`. Tests should pin two things. The first result's snippet keeps the original case ("some NeeDLE here"). The word-hook counter stays zero after the stop, with one result found.